The comments in the Windows golden-file test for qvtool no longer describe what the test does. The header promises that every download's XML matches its golden file byte for byte. Yet some families are compared with dates allowed to differ by a second, as their Linux tests allow. The description of the per-family cache setting ties it only to whether the device reports its serial number before the download starts, which leaves out one case. The note on run times is also vague. Please make the comments match the actual behaviour, so nobody is misled when reading or extending the cases.

The file runs qvtool.exe under Wine against a simulator and compares each family's XML with the golden file its Linux end-to-end test uses. The header says the XML must match byte for byte and that only log lines may differ. But the file already has a Dates enum with exact and within_a_second, and each GoldenCase ends with "how the dates compare". So for some families the comparison is looser than the header claims. Those are the families whose dates come from the clock pair read during the download, where a second of drift is possible. I want the header to keep the byte-for-byte rule and state this exception, with the reason it matches Linux, so a reader doesn't think within_a_second is a Windows-only allowance.

The GoldenCase comment describes one boolean as "whether the device reports its serial number before the download starts". What that field really controls is whether the cache is read back on the next download. A device that reports no serial number is one case where it isn't. A device that reports its serial only alongside the dives is another, because by then the fingerprint has already been sent. In both, the cache is written, but the next download starts from the fingerprint given with -p, as the Linux test does. Describing the field by its effect rather than one cause fits the cases better. Renaming the field would touch every entry in the instantiation, and the semantics don't change, so I'll update the wording only.

The note above INSTANTIATE_TEST_SUITE_P groups the Vyper cable protocol and the Mares Darwin under "about half a minute and more". I'll split that: over ten seconds for a Vyper download, half a minute for the Darwin. I'll keep the remark that the Windows shards run them in parallel with the rest.

Only comments change, so nothing new needs testing. I should still check that each case marked within_a_second really is a clock-pair-dated family. I should also check that every case with the cache read-back flag off falls into one of the two situations now described. I'll make sure the flag's definition and its comment don't disagree anywhere else in the file.